When a batch run from the command line ends, the summary line on stderr gives the counts of finished, failed, skipped and not-done rows, plus the elapsed time, but nothing about throughput. A user cannot tell whether a slow run came from a slow server or from many small files. The summary should also state the average download speed for the run. It should count only the bytes actually received in this run, not bytes an earlier interrupted run already kept on disk, so that resuming does not inflate the figure.

BatchReport already hooks the driver's rowEnded and elapsedTextChanged signals. It tallies m_finished, m_failed and m_skipped, and summarise() prints them with the elapsed time from m_clock. It has no way to see bytes. The driver now emits bytesReceived with the count of newly arrived bytes. Those counts exclude what a downloader kept from an earlier attempt. A finished save whose progress never reported bytes is counted once, from the result's size. So the report only has to sum those emissions in a qint64 member and divide by the elapsed time at the end. I will not sum file sizes from rows. That would count resumed bytes and files written by earlier runs, which m_earlier already reports separately.

In summarise() I read m_clock.elapsed() once into elapsedMs and use it for both the elapsed seconds and the average. That keeps the two figures consistent. Bytes divided by milliseconds gives thousands of bytes per second directly, which matches the thousands the speed column uses. When elapsedMs is zero I print 0.0 rather than divide by zero. I format the value with RowTexts::formatOneDecimal and a fixed " KB/s" suffix. RowTexts::speed scales units and switches to B/s below 999.5, but a plain one-decimal KB/s figure is easier to compare between runs in logs and scripts. The comment on summarise() should say that bytes from earlier runs are excluded and that the unit is thousands.

The count is only as honest as the driver's signal, so the driver tests carry the weight. In the tests, four small files saved should sum to 4 * 4 bytes, each counted once. Resumed and restarted downloads should not count kept bytes. For this report, a useful check is that an interrupted run still prints the average before the "(interrupted)" marker.